Building the log line for an open group is more wasteful than it needs to be. Each movement produces several short-lived strings that are joined together. Groups with many movements pay for this on every line the log writes. The line should be built more cheaply, but its text must not change at all. Existing output, including the "  ?, ?" for an invalid movement and a minus sign that takes the place of the blank before a negative hour or minute, has to stay exactly as it is.

Right now groupLine builds its result by concatenation. It calls QString::number for the employee and order number, and for each movement it adds a blank, two calls to signedNumber and a comma. signedNumber itself returns a new QString, either the bare number or a blank plus the number. So one valid movement creates several temporary QStrings and reallocates the growing line each time. Nothing is reserved in advance, so a long movement list means repeated growth of the line.

I want to build everything into one QString that I reserve once, sized from a fixed head plus a per-movement estimate. Instead of creating QStrings, I'll format integers with std::to_chars into a small stack buffer and append that as Latin-1. A 24-char buffer holds any std::int64_t, minus sign included. signedNumber becomes an append helper that writes the blank only when n >= 0 and then the digits, so a negative value's minus sign stands where the blank would be, as before. I could keep QString::number and just reserve, but that still creates a temporary for every field. The invalid case becomes a plain Latin-1 append of "  ?, ?". The date part, from formatShortDate or the raw group.day, is appended unchanged. This needs the charconv include.

The output must stay byte-for-byte the same, so the test should pin down negatives, which the current cases don't cover. I'll add one where a negative hour and a large negative minute give "-3, 15" and "  7,-32768" after the date. That checks both that the blank is replaced and that wider values format correctly.